Reading back a run's own plot file is slower than it needs to be. Today the expected plot text is rebuilt from the sorted loads and compared byte for byte, even when this same process has only just written that file. An in-process run should already know what it wrote and recognise its own plot file without making the text again. This matters most for large load sets.

Today runTechnique reports only the cause of a failed run and whether the run reached all nine result sets. Afterwards, readBackResults has pointsIfAsWritten rebuild the plot text for the sorted loads and compare the file against it before falling back to strict parsing. For in-process techniques, writeResultFiles has just produced that exact text, so the rebuild is wasted work. I will have runTechnique also hand back an optional plot digest. runTechnique resets it first. runInProcess sets it from writeResultFiles only once the write succeeds. The classic engine leaves it empty. readBackResults then falls back to plotTextDigest, which is cheap because classic plot files hold at most a few hundred points.

The header's signature and comment need updating, and so does calculate, which now passes the digest through. On a failed write or an overflow, the digest must stay empty. Tests should check three things. An in-process run's own plot file is accepted through the digest. A classic run is still recognised through the recomputed digest. A file with the right length but different bytes, for example one written meanwhile by another program, is still read strictly.